The slow calls list, the log grid and the result grid each build their own tab-separated text for copying, and they do not quite agree: the result grid, for example, copies a single cell with no line break. Copying should give the same form everywhere.

Today `TSlowCallsModel::RowsText` builds a QString by hand. It skips any row outside `0..rowCount()`, puts a TAB between cells, and appends CR LF after every row. `TLogGrid::SelectionText` and `TResultGrid::SelectionText` repeat the same loop with small differences. The log grid also pre-counts separators to reserve the string, and the result grid treats a lone cell specially. Three copies of one format will drift, and they already have.

I'm moving the format into a small shared text builder in tabtext.h. It has cell and end-of-row calls, plus a separator count so the log grid keeps its one-allocation sizing. This is better than fixing each copy, because the rule then lives in one place. In this file the loop keeps its shape, and invalid rows are still skipped.

The result grid's single-cell special case goes away. Its header comment and the log grid's header comment need updating to point at the shared form.

A test should pin down several things:
- an empty row list gives empty text;
- two rows of several columns give TABs only between cells;
- each row ends in a row terminator;
- out-of-range rows are ignored;
- the output here matches the grids' output for the same cells.